The runtime and the magazine checker each keep their own idea of which commands exist and which fixed keys work where. The command names, the "last" argument of jump and the fixed-key list are written out twice, once in each, and they can drift apart. When that happens the checker warns about things the viewer does or does not do. We want the checker and the viewer to share one definition of commands and keys, so they always agree.

Today runCommand compares the command name by hand with equalsNoCase against "nextmusic", "jump" and "exit". For jump it checks for "last" itself, and otherwise turns the argument into a page number with std::atoi. The checker's checkCommand repeats the same names with its own equalsNoCase calls. Nothing ties the two together, so renaming or adding a command in one place silently breaks the other.

My plan is to look the command up in the command table that the checker also uses. I use findCommand to get a Command with a kind, and switch on the kind. I also let jumpTarget turn the argument into either "back" or a page number. Keeping a string compare here would just leave the duplication in place. An unknown command still returns false. The jump rules stay in the same order: "back" goes to view_.lastPage without any guard. After that, a page with ignoresNumberedJumps swallows the jump, and a target with no page is ignored. Only a real jump records view_.lastPage. I keep the trailing return false after the switch, since the compiler cannot know the switch covers every kind.

The key handling moves to the shared fixed-key table in the same way. scrollKey and menuKey now take a KeyAction, and the checker includes both shared headers. jumpTarget has to behave like atoi did, or existing scripts change meaning. That covers case-insensitive "last", a number with junk after it, and an empty or non-numeric argument becoming page 0. Tests should pin those cases down. They should also check that a numbered jump on a help page does nothing and that mixed-case command names still work.